The player-deployment screen's three lists have controls for extra columns, colour sorting and a quick single-attribute sort, but none of them opens a menu, so users cannot pick anything. Each list needs its own menus. Headings must not be choosable, and chosen entries must be checked. Each list must keep its own choices. "Alle aus" must clear the colour sorting, and a quick sort must take priority over the colour set while it is on. The extra columns also need readable text: age, height, salary and attributes, with a goalkeeper showing his keeper strength in place of the field attributes.

Right now the screen code can wrap columns onto lines through Spieler_Einsetzen_Spalten_Umbrechen. Nothing fills the context menus behind the list controls, and nothing produces the text of an extra column. I am adding three menu builders: "Anzeige von:", "Farbliche Sortierung nach:" and "Nur farblich sortieren nach:". Each takes a list index and returns the shared Kontext_Menue filled from a constant table of entries. Each entry carries a column or attribute bit as value A and the list as value C, so one item procedure serves every list. Entries marked as headings lose POPUP_WAEHLBAR. Entries already in the list's set get POPUP_GEWAEHLT.

The choices have to live in the controls of each list rather than in static screen state. The extra-column set of list 0, 1 and 2 sits in icons 1243, 1255 and 1335. The set needs up to 30 bits, more than a button state holds, so I split it. The low 16 bits go in the button state and the high 16 bits in the icon's word data, read and written through small helpers. Keeping it in the manager's controls probably keeps it in step with what the server holds, in the same way the existing remote-client tests rely on. A separate array in this file would be simpler, but it would duplicate state the controls already own. Without a manager the helpers read 0 and write nothing.

The colour menu toggles attribute bits in the set of 1241, 1253 or 1333. Form and Erschöpfung map to high bits, 27 and 26, and the "Alle aus" entry clears everything. The quick menu takes exactly one attribute, kept in the word of 1244, 1256 or 1336. While a quick sort is chosen, it replaces the colour set in what the sorting bits report. The column text goes through Spieler_Einsetzen_Spalte_Text. Age prints as "N J." and height as "N cm", and salary is divided down to "N TDM". A goalkeeper prints "TW" with his keeper strength for columns 1 to 13. Anything outside 1..29, or an unknown player, leaves the buffer empty.

There are a few edge cases. A list index beyond the three must give a null menu rather than index past the icon arrays. Because the menu object is shared, a caller must rebuild it to see updated checks, and the test does that. Toggling an already-set column has to clear it rather than set it again, so calling the procedure twice brings the set back. The table loop must also stop at MENUE_KONTEXT_EINTRAEGE in case a table is longer than the menu.

The header needs the menu builders, the three item procedures, the column-set reader and the text function, with a forward declaration of Menue_Kontextmenue. The screen source needs the kontextmenue include. The wiring from the control clicks to these builders still needs a look.

The tests should pin down the following. The title, the heading flags and the last entry's text. The choice of columns 3 and 26 specifically, so that both halves of the split storage are exercised, together with the exact resulting set and an untouched list 1. The checks after rebuilding the menu, and clearing by a second toggle. For colours, Form plus Kraft giving FARBE_FORM | 1, and "Alle aus" giving 0. A quick Größe sort overriding a Kraft colour bit. A null menu for list 5. For text, the formatted values of age, height and salary. Column 3 showing "Kraft 500", with player 5's strength left at the fixture's value, and "TW 777" across columns 1, 3 and 13 for the keeper. Empty output for column 30 and player 999.